The cut-file tests check that every reader reports a truncated movie as cut only where the file proves it, and that the sound holds up. They never check pictures. Nothing confirms that an intact exported movie still yields a frame right at its end. Nothing confirms that a movie cut partway through still gives a picture early on but no picture at the place where the whole file used to end. Both should be covered, so a reader that invents frames past a cut, or drops the last frame of a whole movie, fails a test.

The helper that checks an intact file opens it through `media::NewMovieFromFile`. When the file has no pictures, it checks that the duration follows the sound, and then it checks sound frames and decoded seconds. When the file has pictures, it checks nothing about them. In `CutBeforeOpen`, a cut file that still opens goes straight to `CheckCutReaders`, which is about sound and the cut reason. So a video reader could return a frame at any time past the truncation point, or fail to return the last frame of a complete file, and no test would notice.

For the intact case, I add an else branch. It asks `movie->av->FrameAt` for a `media::StillImage` about a millisecond before `DurationMicros()`, clamped at zero with std::max so a very short movie doesn't ask for a negative time. For the cut case, I need the whole file's duration, not the cut file's, because a cut file may report a shorter duration and asking near its own end proves nothing. So I open the intact file with `media::AvMovie::OpenFile` and pass its duration to a new static helper. The helper opens the cut path the same way and expects a frame at a quarter of the whole duration. It expects none at the whole end minus 1000 µs.

The guard matters. I only run the picture check when the cut file opens, the whole file has pictures, and the cut movie actually exposes `VideoTrack()`. A cut that drops the video track entirely is a different situation, and the existing readers check already speaks to it. The quarter point assumes every cut in the parameter set lands after the first quarter; I should confirm that against the cases. I need the AvMovie and StillImage headers included.